The rebuild benchmark no longer matches the database-building code it measures. Today it calls policy::RebuildDatabases with a bare 1 to mean "also build the None databases". It calls BuildDatabase and BuildDnsHash without saying how administrator sites get resolved. It also reaches the list-file helpers through dbbuild. Now that the rebuild entry point takes a named choice, the build functions take an explicit site resolver, and the reading helpers live in dbread, the benchmark has to follow. It should keep timing exactly the same work as the real rebuild, so its numbers stay comparable and it keeps compiling.

At present the benchmark does two things. BM_Rebuild calls policy::RebuildDatabases(1) seven times and reports the median. BM_RebuildSteps runs the four BuildDatabase calls with 65535 and then BuildDnsHash on a temporary file, one step at a time. Those calls assume the old signatures: an int flag for the None databases, and no resolver argument. The rebuild now takes dbbuild::NoneDatabases, where kBuilt covers what 1 used to mean. It binds resolve::LookupOrResolve as the sitelists::SiteResolver and passes it to every BuildDatabase call, and PublishDatabases passes resolve::LookupOrResolve to BuildDnsHash. The list-file header has also moved from dbbuild to dbread, so the include and the namespace the helpers come from both need updating.

The key point is that BM_RebuildSteps claims to take the steps "as RebuildDatabases and its publishing take them". So each step has to pass the same resolver the real rebuild uses, resolve::LookupOrResolve. A stub or a cheaper resolver would compile, but the per-step timings would stop adding up to what BM_Rebuild measures. The 2048 site entries are answered from IPADDR.LST, so resolution is part of the measured cost. resolve/resolvers.h is already included, so no new include is needed there. I replace RebuildDatabases(1) with NoneDatabases::kBuilt, both in the call and in the comments that describe it, so that the header comment stays accurate.

I add a `using namespace dbread;` next to the existing `using namespace dbbuild;`. That way any unqualified list-file helpers the input setup uses probably still resolve without renaming each call. I should check that no name is now declared in both namespaces, because that would make a call ambiguous. The step loop's check that ok equals 1 stays as it is. The same goes for removing the DNS temporary file before step 4.

This is a benchmark, so there is no new test. It needs to build and run without SkipWithError firing. The rebuild should still return 1 and every step should report success. The unit tests that change alongside it already cover the None-database sentinels and the failure paths with the explicit resolver.